In the quick-connect window, choosing the Normal login type always fills in the stored password, even when the host or port names a different server. The stored password should be offered only to the server it belongs to. Changing host or port should withdraw it, and going back should restore it.

Today TipPrijave1Click, on Normal, copies m_settings.ZUporGeslo into the password field no matter what the host and port fields hold. So a user who types a new server and picks Normal sends the remembered password there. I want a small check that compares the host field against ZNaslov, trimmed and case-insensitively, and the port field against ZVrata, trimmed. The login-type handler uses it to fill the password or leave it empty. I also hook textEdited on the host and port fields, so editing them clears a password field that still holds the stored password, and refills an empty field once host and port match again. Using textEdited rather than textChanged keeps programmatic port changes from the encryption choice out of this path. Whether that is wanted still needs a look.

The edit handler only acts when the Normal type is chosen and a stored password exists. It clears the field only if it holds exactly the stored password, so a password the user typed stays as it is. The header comment needs the new rule. Tests should pin down four things: Normal with another host gives an empty password, a host that differs only in case still counts as the stored server, editing back restores the password, and a typed password survives host edits.